Token and page text in the HTML link scanner still passes through the fixed 255-character short-string type, even though the text reader and lexer now use std::string. The callers that scan and rewrite pages should take token text as plain strings too, so the whole path uses one string type. The length limits should be stated where they apply.

Both ScanPage and RewritePage keep a local Str255 and pass it to scanner->NextToken(kind, text) on each loop pass. They then pass it to QueueLink or WriteLink. LinkScanner::NextToken now takes std::string& instead of ShortStrRef, so these locals no longer bind and must become std::string. The length bound still holds, but it moves out of the type: tokens stay at most kTokenTextMax characters, which comes from kLexYytextMax, so nothing longer reaches the callers. I change only the declarations and leave the loop logic alone.

QueueLink and WriteLink probably take their text as a string_view or const reference, but I still need to check that they accept a std::string without a Str255 conversion. The same goes for anything in this file that calls .View() or .Length() on the token. A test should scan and rewrite a page whose links are close to the 255-character limit. It should confirm that the queued and rewritten links are the same as before.